The sources are not formatted consistently: some lines run past the project's column limit, trailing comments are padded by hand, and include blocks are grouped unevenly. I want the whole tree to match the formatter's output, so later diffs show only real changes.

In this header, the trailing comments on the first fields of InstrumentConfig (name, address, serial, range, flags) are padded out to a column chosen by hand, well past the longest declaration. That column does not match what the formatter produces, so every formatting pass would rewrite these lines. The fix is to align those comments two spaces after the longest declarations in the run, which are the range and flags lines. The form line has no comment and breaks the run, so the responseDelayUs comment keeps its own position. Nothing about the fields, their defaults or their meaning changes.

I am doing the same across the tree rather than only here. That means wrapping over-long Make calls and test expectations, expanding one-line function bodies, and letting the gtest include sort in with the other angle-bracket headers. Reflowing the code by hand would drift again. No test needs to change: the build and the existing tests should pass unchanged, and a rerun of the formatter should leave every file as it is.